The game folder is found in too few places. Today only the environment override, the Baldur's Gate entry among the DirectPlay applications in the registry, and, outside Windows, that same entry inside Wine prefixes of a fixed set of launchers are tried. Steam, GOG and Beamdog installs, and a game sitting in the current folder, go unnoticed. A folder given on the command line should win outright. On Windows the registry answer is trusted even when it holds no chitin.key. It should also be possible to list every candidate, with where it came from and whether it holds the catalogue, so users can see why a folder was chosen.

Right now discoverGameFolder() is one straight-line function. It returns QUILLMERE_GAME_DIR if that is set. Otherwise it reads the Path value under the DirectPlay Baldur's Gate key. On Windows it returns that text as is. Elsewhere it maps the text through the default Wine prefix and keeps it only if holdsCatalogue agrees. Failing that it walks launcherPrefixes(home), reads each prefix's system.reg, and falls back to the default prefix's folder. Adding Steam libraries, GOG, Beamdog and the current folder to that chain would make it unreadable. It also could not answer "what did you consider?", which is what a listing needs.

So I want the search to produce candidates instead of a single string. Each candidate records its source, its folder, whether it holds chitin.key, and how it may be used. A folder the user gave is taken regardless. A folder with a catalogue wins next. A fallback, such as the default prefix's registry folder today, is used only when nothing better turns up. chosenCandidate applies exactly that order. Because the same gathering serves both discovery and listing, a Candidates collector takes a stopAtChoice flag. With it, discovery stops as soon as a Given candidate or one holding a catalogue arrives. Without it, gameFolderCandidates gets everything. The sources go in their own file, GameSources, one function each, run in a fixed order. The command line comes first, then the environment, then the game registry, the GOG registry, Steam, GOG folders, Beamdog and the current folder. The per-source details live there and still need writing and checking against this order.

Homes and prefixes cost directory scans, so findPlaces runs only after the command line and environment have had their say. It reads HOME, and outside Windows it takes winePrefix() and the launcher prefixes. It drops any launcher prefix that resolves to the default prefix, as well as duplicates. Steam's three roots can easily be symlinks to one another. The comparison goes through folderIdentity, which uses weakly_canonical and falls back to lexically_normal on error, so a dangling or unreadable path still compares sensibly. launcherPrefixes and addPrefixes leave this file for the sources' file. holdsCatalogue becomes available on Windows too, so the registry answer there is no longer trusted blindly. folderText and pathFromUtf8 give the sources one way to turn paths into the game's text. On Windows that means UTF-8 to CP1252 with preferred separators, always ending in a separator.

One bug in the old loop needs care. `stored` is reused across prefixes. If a later prefix holds the value as an expandable string, the read succeeds but leaves the earlier prefix's text in place, and that text gets mapped through the wrong prefix. Whatever replaces the loop must start each read from empty text.

discoverGameFolder() without arguments stays as a wrapper over the new overload with no command-line folder, so existing callers keep working. The command-line entry point should pass its folder through. withFolderSeparator keeps its behaviour.

Tests should pin several things. The existing launcher cases must still pass. An expand-string case must find nothing rather than the wrong folder. Steam library discovery from a nested libraryfolders.vdf must handle escaped quotes and paths below HOME. Linked, duplicate prefixes must count once. A given folder must win even without a catalogue. The order between a catalogue holder and a fallback must hold. The CLI tests should report a missing or truncated chitin.key instead of succeeding silently.